The report's fonts and colours are spelled out separately for its HTML and for its PDF: the body, cell and wide-table cell point sizes and the table header and border colours. Each can be edited in one place and not the other, so the two outputs can silently stop looking alike. They should come from one definition, with no visible change to either output.

Right now Text_Shaper's constructor hard-codes its eight font sizes (8.5, 17, 12.75, 10.2, 7.5, 6.5) and its bold flags. Its comment already says the headings are twice, one and a half and 1.2 times the body size, but the literals don't express that. The PDF writer keeps its own Body_Point_Size of 8.5. The layout code has its own Border_Colour and Header_Colour. Report_Style_Sheet repeats the cell sizes and colours as text. I'll move the body, cell and wide-cell sizes and the two colours into the report document header, next to Report_Style_Sheet's declaration, so the style sheet, the writer, the layout and the shaper all read them. The shaper then includes that header and derives its heading sizes as multiples of Body_Point_Size.

I'm leaving the style sheet's h1/h2/h3 sizes as literals. They aren't the same numbers as the shaper's headings, so tying them together would change the HTML. The old definitions in the PDF writer and the layout must be dropped so nothing is defined twice. A test should pin down that the shaper's sizes still come out as 8.5, 17, 12.75, 10.2, 7.5 and 6.5. It should also check that Report_Style_Sheet still produces "#e4e4e4", "#a0a0a0", "7.5pt" and "6.5pt", which QColor::name and QString::number should yield.